In the tutorial, the wrong-move sign and its red "A mistake!" words stay on screen after the shown mistake has been taken back. The clearest case is the house lesson, where the sign is still up while the player goes on to make correct strokes. The sign should appear only while a mistake is actually open on the board, and it should leave together with the mistake. Otherwise the tutorial seems to tell the player that right moves are wrong. The playthrough tests should catch this both in the step state and on screen.

The tutorial step holds a mistake on the board: the stroke stays open on its cross, the board is blocked, and the hint image blinks from white to red. When the blink comes back to its start colour, or when the step changes, takeBackMistake undoes the stroke and frees the board. It never touches hintElement, though. The image keeps whatever visibility it had, so the sign and its words outlive the mistake they point at. I think the fix belongs in takeBackMistake, which should hide hintElement when it releases the held mistake. That function is the one spot where every mistake gets retracted, whether through the blink's end or through showStep moving on, so hiding there covers both paths. I could instead hide the image in blinkOver or blinkBack, but that would miss the case where the step is left early. The early return when nothing is held stays as it is.

The unit tests for the step should check that the image is invisible right after the blink finishes, and still invisible a few frames later. That way a later animation callback cannot quietly show it again. A mistake held when the step switches should also leave with its image hidden.

In the playthrough test, BlinkWatch currently counts blinks and nothing more. It has no idea whether a mistake is present when the sign shows. I'm giving it the list of cells where that step's mistakes are made, and passing Player into look so it can query cellOf for each one. On every frame where the sign is visible and animating but none of those cells is opened, it increments signWithoutMistake, and every watched step must end with that count at zero. For the plus lesson the cell is {0,0}. For heart it is row 3, columns 1 to 3. For house it is {0,3} and {0,4}, which are the demo mistake and the player's own. One edge case: look already returns early when the image is not visible or its vertices are null. Without the fix, a sign left showing over a board with no open mistake cell would count, which is exactly the case I want caught. With the fix, the frames where the sign is hidden never reach the counter at all.

State checks don't prove anything about what the player sees, so I also want a pixel check. On the house lesson the words appear between the panel and the board. I'm defining a fixed box, left 345, top 158, right 820, bottom 188, and counting pixels in it that are plainly red: red above 150 and more than 70 over both green and blue. Every mistake shot should have over 100 such pixels, which confirms the box really does catch the words. The "taken back" shot should have none.

To make sure the words don't come back later, I'm adding a "solved" shot when lesson 3 reaches its stroke and requiring zero red pixels there as well. The "lesson 3 solved" step now has to return false until strokeOn holds, then take the shot, then return true.

If the box coordinates turn out wrong, the mistake-shot threshold will fail loudly rather than let the zero checks pass by accident. That is the reason for keeping both the positive and the negative assertions on the same box.